When the EQ graph animates the spectrum, each frame copies only the changed bars into the window. Yet the whole window is still marked dirty and sent to the screen again on every frame, so the incremental work saves little. Code that draws into a small part of a window should be able to say so. Then only that part is clipped and presented, and animation stays cheap.

Today CClientDC always asks the WindowDCProvider for a full client DC. The provider's ReleaseDC and EndPaint call MarkWindowDirty, so the whole window goes to the screen again. CDrawCurve::RenderPlot already works out one changed rectangle and draws only that, but the presentation cost stays that of the whole window. I'll give GetDC an optional `part` rectangle in client coordinates, defaulting to nullptr so existing callers are unchanged, plus a CClientDC constructor that takes the rectangle. A per-draw dirty rectangle passed separately would be the other route, but clipping the DC itself guarantees nothing is drawn outside the area that gets marked.

`part` only makes sense for a client DC, so the provider should ignore it when wholeWindow is set. On release, the dirty area should come from the DC's surface clip intersected with the visible client area. It should fall back to the whole window for memory DCs or an empty clip. A framed window's paint also dirties the whole window, since its frame is redrawn at each paint. Every provider override, including the test FakeWindows, needs the new signature. A test should check that drawing outside `part` is clipped and that only `part` is marked dirty.